The File ▸ Export menu in the editor has Gerber and Excellon drill entries, but both are greyed out and do nothing. Today the only way to get manufacturing files or a picture of a board is the command-line tool. The editor should write Gerber and drill files for the current board through their option dialogs. It should save the board as a picture in bitmap, GIF, EMF, PNG, SVG or PDF, and it should produce a full fabrication set in a folder, optionally zipped. Then users who design in the editor can send boards out without leaving it.

Right now the main window registers "GerberFormat1" and "BohrDatenExcellon1" with no handler and disabled, so the Export submenu holds two dead entries. The command-line tool can already produce Gerber and Excellon output, and it has a new image command that calls MakeBoardImage with ImageOptions built from the board. The editor has none of this. Since the writing functions and option records already exist, the main window mostly needs dialogs, save prompts and file writing around them.

I'll put the export code in a new mainwindow_export.cpp next to mainwindow_milling.cpp and declare it in the main window header. Gerber and drill each get a long-lived dialog, TGerberDlg and TLochDlg, held in QPointer members and created on first use. That way the chosen options survive between exports in one run, which a fresh dialog each time would lose. The two classes can be forward-declared. ImageFormat and ImageOptions appear by value and reference in member signatures, so the header includes print/boardimage.h instead.

Each export aborts any running session operation before it starts. Gerber first calls offerFontTextConversion, because old font texts are not plotted and the user should get a chance to convert them. Then comes the dialog, then a save prompt. askExportName starts the prompt at the name chosen last this run, falling back to the Gerber working folder, and appends the extension when the typed name has none. writeExport writes the file atomically and shows a TrevokError with its message instead of letting it escape. The last-used paths, the fabrication folder and the zip choice live in plain members, so they last only for the run and are never saved. If the current board is gone after the dialog closes, the export stops quietly.

Images are one imageExport(ImageFormat) handler for all six menu actions. Their captions are built from the format extension, with "Bitmap" written out for BMP. Drawing can be slow, so makeImage runs under a cancellable progress window and returns false when cancelled or failed, showing the failure itself. fabricationSet picks the folder and zip option, writes the set and then calls openFolder. openFolder is a std::function member so tests can replace it instead of launching a file manager. The action and menu code needs the new entries, with separators between the groups.

Tests should check that a Gerber and a drill export write the same bytes as PlotteGerberfile and WriteExcellon produce for the board and options. They should also check that a name without a suffix gets ".gbr" or ".drl", that a cancelled save dialog writes nothing, and that the second prompt starts at the last path. A write failure should show a message and return false. The fabrication set should call the stubbed openFolder with the chosen folder.